When a damaged, truncated or unknown record is reported, nothing says where it is in the input. That makes large files hard to diagnose. Every such report should be followed by a line giving the record's byte offset, its 1-based record number and, inside a named structure, the structure's name.

Today the reader never knows where a record sits. next() hands a record out inline, and nextAfterRefill() hands one out after a refill. Some callers also bypass both: they walk buffered() in place and give bytes back with skip(). So hand-outs happen in several places and nothing counts them. To report an offset and a record number reliably, I want every record to leave the reader through one counting path. I reshape nextAfterRefill into fill(). It only makes sure a whole record is buffered, or returns End, IoError or Truncated, and hands nothing out. next(), and a walk that replaces buffered() and skip(), then share a single hand-out step that can keep the offset and count.

I also add positionLine() so every caller prints the same text: "  at byte N, record M.", with ", in structure \"NAME\"" before the period when a structure name is given. At the end of the input, the line should use the position where the next record would start. Feeds built from copied bytes also need their starting position, or their numbers will be off, and the dump and parser callers need updating. Tests should check the offset and number for a truncated final record, and the line with and without a structure name.